The configuration property store sits behind a shared mutex, but the only link between the lock and the map it protects is a comment. Nothing catches a read or write of the store made without the lock. Other parts of the codebase are moving their locked state to compiler-checked guarding. This file should follow, so that clang's thread-safety analysis reports any unguarded access to the store. Reader/writer behaviour must stay exactly as it is now.

Today `g_store` is a `std::map` protected by a `std::shared_mutex`. `Lookup` takes a `std::shared_lock`. `SetProperty`, `RemoveProperty`, `ClearProperties` and the merge at the end of `LoadFromFile` take `std::unique_lock`. The pairing is correct, but a "guarded by" comment is all that records it. libstdc++'s mutex types carry no capability annotations, so clang's analysis cannot see them. That is why the comment can't simply become a GUARDED_BY on the existing types.

The project's Mutex header wraps `std::shared_mutex` as an annotated `SharedMutex`, with the scoped `SharedLock` (shared side) and `ExclusiveLock` (exclusive side). I declare `g_storeMutex` as a `SharedMutex` and mark `g_store` GUARDED_BY it. Each lock then maps one-to-one: shared lock to `SharedLock`, unique lock to `ExclusiveLock`. Semantics are unchanged, many readers or one writer. The wrappers are scoped only, so every guard still releases on scope exit, including early returns. The direct `<mutex>` and `<shared_mutex>` includes can go; the header brings them in.

In `LoadFromFile`, the file is parsed into `entries` before the exclusive lock is taken, and only the merge runs under it. That stays as is. Code that touches `g_store` outside the lock would now be flagged. Any such access that the hunks don't cover, elsewhere in this file, still needs a look.

For tests, the existing property get/set/remove/clear behaviour should pass unchanged. A build with `-Wthread-safety` should compile this file cleanly.